The Newsreader window has four rough edges. Its Print command prints only on its own, and the main window's File > Print cannot print the shown article or tell whether there is one to print. Read marks that are waiting to be written can be lost when the application quits. A fresh window with no stored pane sizes can squeeze the article list to 90 pixels wide or five rows high, and can cut off group names. The server prompt does not accept HOST:PORT the way the command line does. All four should work, so reading news feels like the rest of the application.

Today `connectToServer` takes the port from the settings, using 119 when the stored number is 0 or above 65535. It then treats the whole trimmed prompt text as the host. Someone who types "news.example:563" gets a host name with a colon in it. The header `base/host_port.h` offers `SplitServerAndPort`, and I will use it, probably the same splitter the command line relies on. I start with the port from the settings, or `kNewsDefaultPort`, and let a port in the text override it. If splitting fails, I post a tool message saying the text names no host or a port outside 1 to 65535, and I return before touching `server_`, `port_` or `state_`. Because the port is a `uint16_t` from the start, the casts at the end can go.

Printing is done now by `text_->print()` from the Print command, which runs beside the view's general print support rather than through it. I will override `canPrint` to follow `text_->hasArticle()`, `printTo` to delegate to the text pane, and `printTitle`. The Print command will then call the view's `print(this)`, so File > Print and Article View > Print share one path. The main window needs to hear when printing becomes possible. `updateCommands` will cache the answer in `printable_` and emit `printEnabledChanged` only when it changes. `ArticleArrived` does not call `updateCommands` today, so the state would lag behind the article that just arrived. It will call it after handing the text to the pane.

For quitting, `saveBeforeExit` will stop the `saveMarks_` timer and write the state through `NewsServers().Save(state_, reporter())`, as leaving the server does. It does nothing when there is neither a connection nor a dropped session, because `state_` then names nothing worth saving.

The pane sizes come from `buildPanes`, which sets each splitter to a fixed first cell against 10000. In layouts where the article list sits in a first cell, that fixed size is what it gets; in 1241 it was 90 pixels wide. Stretch factors would not respect the group list's column width, so I will compute sizes explicitly with a pure `ShareOutPanes` in the pane layout code, where it can be unit-tested without widgets. It starts from the wished first cells, 190 and 90. It widens the group list's cell to its columns only where panes sit side by side. The article list's cell is applied last and gets at least two fifths of its splitter, so very long group names cannot squeeze the list again. The inner room depends on whether the inner splitter runs the same way as the outer one, and the handle width is taken off each room.

The document calls this from `resizeEvent` and whenever section 0 of the group header resizes, since listing the groups widens that column. It must stop once the user drags a splitter, which `panesMoved_` tracks through `splitterMoved`, or when stored sizes exist (`savesSizes_`). It must also skip zero-sized splitters before the first layout. The header needs the new resize override, the shareOutPanes method, and the two flags.

Tests should walk every layout and contents value at 900×560 with a 5-pixel handle. They should check that each splitter's cells add up to its room, that the article list gets at least two fifths, and that a group list in a side-by-side column is at least 240 pixels. For 1239/1245, they should pin the first cell at 190 with no column width and 240 with one, and keep the article list at two fifths with 2000-pixel names. For 1241, they should pin inner first at two fifths of the width less the handle.